When several user pictures are missing at startup, the clock shows one message box per picture, each repeating the same advice. Someone who unplugs a USB stick holding many pictures gets flooded with dialogs. I want a single message that lists the missing files and gives the advice once.

Today, in missingUserPicturesAreReportedOnce, the startup test expects two separate texts. Each text is a path followed by the full-width-space tail, which says the picture file cannot be found and that the user should set it again through the clock settings' edit. Loading reports once per broken slot, so many slots mean many boxes. The reporting is changing to one combined message. It groups problems by kind, missing or unreadable, in slot order. Each group gets a header that gives its count, then the paths one per line, and the advice comes once at the end.

The tail string is no longer used in this test, so I drop it and compare against the single combined text for a and b. The rest of the test stays as is: 001User is still dropped from the model, and the stored FileName is still kept. The schema tests cover the edge cases elsewhere. A single file keeps the old wording, only five paths are named, and a "ほか N 個" line counts the rest.